The end-to-end test for a batch report from a distant license server currently holds each chunk 150 ms in each direction, which makes the test slow. The wait should be trimmed so the suite runs faster. The test must still show that a run waits through real network latency and writes the report.

The test ABatchReportFromAFarServerIsWritten puts a test::DelayProxy in front of the "far" simulator with a 150 ms hold per chunk, and its comment calls this a server 300 ms away. The run talks to the server through several chunks in both directions, so these holds add up and the test probably spends most of its time just waiting. I'll lower the delay to 100 ms per direction, about 200 ms round trip.

I won't drop the proxy or shrink the delay to almost nothing. The point of the test is that a slow WAN link still yields a written report, so the latency has to stay large enough to matter. 100 ms is still far slower than a local link. The comment above the test must change with the value, so it reads 200 ms away with each chunk held 100 ms each way. Nothing else changes. The proxy must still bind a port, and the run must still produce the expected report. I should also check that no timeout elsewhere was tuned to the old 150 ms figure.